Streamed text sent over a page channel only reaches a page that can stitch the token pieces back together. A target that cannot rebuild the running text gets nothing it can use on its own. Each piece should then carry the whole text so far along with the new token, so every target can show the stream.

Today PageChannel only has deliver, which takes a ready JSON piece, gives it the next index and hands it to channel_send. For streamed text I want the webview to try a text-aware send first. If that send reports it did not take the text, I fall back to a JSON object holding "full", the text gathered so far, and "token", the new piece. The test webview probably only records channel_send and has no text path, so it exercises the fallback. The accumulated buffer lives in the channel, and the index still comes from next_index_, so indexes stay in order across both paths.

The test should pin down several things. Indexes count from zero. "full" grows across pieces. Quotes in a token are escaped in both fields. The end marker still counts the pieces, here two. Escaping uses the shared append_json_string helper, so I need to include its header.